Card re-renders after an edit are slower than they need to be. Each card renders from the full load-time thumbnail and waits on the parallel band workers. Live card updates during editing should be quicker and lighter, and should look the same.

Right now, in loadArrived, cardBase is set to the loaded thumbnail, which is decoded to fit kThumbnailSide. In renderInPlace, a new original's cardBase is likewise set to thumbnailOf(base) with no side given. renderCard then runs renderDecoded on that base. These renders happen often and for many cards, and they run at a larger size than a card shows. Each one probably also goes through the banded parallel render, which means handing out bands and waiting on threads for a tiny image. I'll give card bases their own smaller side, kCardBaseSide. Both places that build one will use it: the loader, from the decoded thumbnail, and renderInPlace, from base. I'll keep the full thumbnail for display.

Inside renderCard I'll open a SerialBands scope so that a small render stays on the calling thread. I'd rather not turn off threading everywhere, because the main preview render still needs the parallel bands. Loaded gets a cardBase field, and its aggregate init gains one more slot. On failed decodes cardBase stays null and renderCard returns early, as it does today. In the delegate, the thumbnail fallback will use a plain drawImage, so corners are briefly square. A test should check that cardBase's longer side is no more than kCardBaseSide, and that card renders run on a single thread.